When a study's signal is saved per stage rather than whole, stage pages, printed beats and the "where does the test end" logic treat the stored stretches as if they were the recording. Windows, beat lookups and trace data then land on the wrong frames. This shows most clearly when a stored study is saved again, or when its save kept no test end. Stage pages should print the signal exactly as the save stores it, and beat positions should map correctly between the recording's clock and the held frames.

Today ResetStagePrintWindows sets each stage row's window from the save mode, and for an already stored study it tries to keep each window inside what that save keeps. That is ambiguous. The doc reads frames from whatever it holds, and the beat list counts on the recording's clock. The print view patches positions with MapToRecordingPosition only when the study is stored per stage. The stretch bookkeeping (StoredStretches) records only where each stretch ends in the stored data, not where it ends in the recording. So it cannot map a held position back, and it has no notion of mode 0. I am narrowing ResetStagePrintWindows to a first save's layout with default windows and beats. Beside it I am declaring helpers that expose the stored signal independent of the document: StoredFrameCount, ReadStoredFrames, StoredTestEnd, HeldPosition and HeldToRecording.

I prefer explicit mappings over extending the ad hoc fix in FindPageBeat. Every caller (the beat frame, the trace placement, the beat search) needs the same two-way conversion. The stretches therefore gain a recording-end vector, mode 0 as "whole recording up to the test end", and a test end that falls back to the held frame count when GetTestTime is not above 0. Several edge cases need care. A last stage longer than the seconds kept is taken to end that many seconds after its start. Unknown modes collapse to 0. Conversions can go negative, so callers must reject negative positions as well as values above UINT_MAX. The doc's member ResetStagePrintWindows goes away, and its callers probably need a look. Tests should cover the round trip of HeldPosition and HeldToRecording per stretch, StoredTestEnd with an overlong last stage, and ReadStoredFrames returning 16 words per frame.